When one run writes several output files (the target plus, for example, a preview or a dump), each file is saved and replaced on its own. If a later file fails because of a full disk, a failed write or a rename error, the earlier ones have already been replaced, and the user is left with a mixed set. Required outputs should land together or not at all. Optional outputs may fail without stopping the others. An interrupt should leave no temporary files behind. Separately, when standard input is redirected from a file that is also one of the outputs, the run should see the clash and not write over its own input.

Today `write_file` goes through `write_path` and saves a single file. It converts the name to wide characters and rejects an empty result. A device is written directly. A directory or a read-only file is refused. Anything else gets a temporary made by `create_temp`, and when that fails with `ERROR_ACCESS_DENIED` on an existing file, the code falls back to writing in place. The content is written, flushed and closed, then moved over the target with `MoveFileExW(REPLACE_EXISTING | WRITE_THROUGH)`. One atomic `pending_temporary` lets the console handler delete the temporary on Ctrl-C. That makes each file crash-safe, but the caller saves them one after another. Nothing ties them together, so a failure on the second file comes after the first is already replaced.

I plan to split a save into building the set, preparing it and committing it. Each file becomes an entry holding its path, pieces, an optional flag, a status and the saved `GetLastError`. `prepare` writes every temporary first and only then flushes and closes them all, so the slow flushes are not mixed in with the writes. `commit` writes the in-place entries (devices, and files in directories where no temporary can be made) before any rename. A failure there changes only that one file. The renames come last. If a required entry fails at any stage, `give_up` drops every entry, deletes its temporary, records that entry's error in `last_error` and returns its index. An optional entry is dropped on its own and the rest go on. `write_file` stays as a set of one, so its outward behaviour should match the old path.

Some mechanics follow from this. The handles must live until the flush pass, so `Handle` needs move operations to sit in a vector, with move-assignment closing whatever it held before. Pieces now have to be stored past the call, and an `initializer_list` cannot outlive its expression. So the internal helpers take a span of spans, and the public entry points take `Pieces`. The console handler needs one atomic slot per file, which means a fixed array of `FileSet::kMostFiles` entries. `add` rejects anything past that with `ERROR_TOO_MANY_OPEN_FILES`. The entries vector is reserved to that size up front, so the `c_str()` pointers stored in the slots don't move under the handler. `drop` must keep `GetLastError` intact across its `DeleteFileW` call. The POSIX and in-memory backends need the same interface, and the in-memory one should put nothing in its table until every required name has been accepted.

For the input clash, `same_file` only compares two names. When the source is standard input, I need to ask whether the input handle is a given file. A console or pipe handle is never a disk file, so `GetFileType` screens those out. For a disk file I compare volume serial and file index from `GetFileInformationByHandle`. Under Wine, a handle inherited from a Unix descriptor may fail that call. In that case I fall back to `FileIdInfo`, accepting a zero volume serial, and require that the index, end-of-file size and last-write time all match the named file. I am moving `identify` out of the lambda so both functions share it. The caller in `names_clash` checks every written name, plus the dump, against standard input.

Edge cases to keep in mind:
- An entry that failed in `add` must not be prepared.
- The destructor must drop whatever was never committed.
- A rename failure on an optional entry must clear its slot and its temporary.
- Successful renames must also clear their slots, so the handler cannot delete a finished file.

Tests should pin down the following:
- A set whose second required file cannot be created leaves the first target unchanged and leaves no temporaries behind.
- An optional failure still lets the required files land, and its status is reported.
- The single-file `write_file` keeps its results for directories, read-only files and devices.
- Redirecting standard input from the output file is flagged, while a pipe is not.